When a station records to a plant's shared database, every unit stalls the whole station. Reserving the unit's own ID and appending its row each wait on the database, and so does the periodic read of what the other stations did. While that happens, no other adapter on the station makes progress, and with many adapters and a slow link throughput drops. I want one adapter's wait on the database to leave the other adapters free to carry on. The rules must still hold: no tile shows a result that is not in the record, and an own ID drawn for a unit that ends up unused goes back.

Today `onUnitFound` calls `m_record->reserveOwnId` and waits for the answer before it configures the slot. `record` calls `m_record->append` and waits for it before it settles the tile, and the refresh timer calls `m_record->refresh()` every 3000 ms on the same thread. Each of these is a blocking round trip, so on a plant's database the station's event loop stops for every adapter while one adapter waits. The fix is to use callback forms on the record store (`reserveOwnIdThen`, `appendThen`, `refreshThen`) so the station returns to the loop and carries on when the answer arrives. Other files appear to be moving the database work off the GUI thread. The bench gains a `--together` mode to measure exactly this.

Going asynchronous means state can change before the answer comes back. A slot can be pulled, the station can be stopped, or `prepare` can swap in a different record. I track the waits explicitly. `m_drawing` maps each slot to a ticket number, so a stale answer can be recognised as not belonging to the slot's current draw. `m_recording` holds the slots whose rows are still in flight. `m_refreshing` stops a second refresh from being queued on top of one still running. Each callback captures the raw `RecordStore*` it was issued against, so it can tell whether `m_record` is still that store. I considered guarding with `QPointer` on the slot instead, but slots are only dropped by the station itself. So I keep the rule that a slot with an outstanding answer is never dropped, and the pointer stays valid.

That rule means `isIdle` must also count pending draws and appends, not just running slots. `checkStopped` has to run after each answer, because stop may have been waiting only on the database. The tests for dropping a gone slot are currently scattered: in `reuseOwnId`, in the `idle` handler, and in `onAdded`. I fold the first two into `dropIfGone`, which also respects `isBusy`. `onAdded` gets the same `isBusy` test inline. The earlier `reuseOwnId` path dropped a gone slot without checking whether its own ID was still reusable, and it now checks that condition as well.

When a draw answers after the station has stopped, or the slot is gone, or the ticket is stale, or the record has been replaced, the drawn ID must not be used. I call `record->releaseOwnId` on the store the ID came from. That call is new and needs to exist on the record store. Otherwise the drawn ID is marked given and configuration continues in the new `configure`, which is the old tail of `onUnitFound`. When the draw fails and the record is offline, the slot is settled as Failed and the station halts.

A replaced record can still owe answers. `prepare` therefore moves the old store into `m_retired` when the station is not idle, instead of destroying it under a pending callback. It also clears `m_refreshing`, because a refresh in flight on the old store no longer matters. That refresh callback only touches `m_refreshing` and compares its captured store against `m_record`. After the append answers, the offline check uses the captured store rather than `m_record`. Setting `m_refreshing` to false when that old refresh finishes could let a new refresh start alongside one already running on the new store. That is probably harmless, but it needs a look.

Tests should use a fake store that answers late. One should pull an adapter mid-draw and check that the ID is released and the tile is dropped. One should stop mid-append and check that stopping completes only after the answer. One should answer a stale ticket after a re-find and check it is ignored. One should replace the record while a draw is pending. One should check that two adapters progress while one waits, and that no tile reports done before its row is kept.